The ripening solver checks its explicit time step only against the two-phase model's limits at the start, taken from mu_initial with particles of radius r_min. It ignores how far growing particles' fronts carry the step's lag over the whole run. Where the matrix's supersaturation drives the largest particles far, such runs can end well off, up to 73 % of a field's range in one variant of the example, and the step advice does not warn about it. The ripening step limits, both in validation and in the IdealSolution start probe, should also cover the lag of growing fronts. Elsewhere they should leave the other limits in place.

Today front_diffusion_travel does everything in one body. It computes the parent diffusivity and Gibbs-Thomson's sigma, and it checks two conditions. The first is whether the start's grand-potential gap beats sigma / smallest_radius, so that the particle grows. The second is whether the diffusivity is at least interface_speed at that radius times carried_width, so that the front rejects its solute and does not outrun it. If either fails it returns +inf. Otherwise it returns 2 lambda sqrt(D t), with lambda from diffusion_growth_constant of the parent supersaturation.

Ripening needs the second half on its own. For its growth-lag limit the front speed is not interface_speed at some radius. It is the speed that the drive gap − sigma / r_max produces, mobility · kappa · drive / sigma, and ripening decides for itself whether there is growth at all. So I split out rejecting_front_travel(p, start, speed, run_time). It takes the speed as given, returns +inf when the diffusivity is not at least speed · carried_width, and otherwise returns the 2 lambda sqrt(D t) travel. The +inf also holds where diffusion_growth_constant says the parent takes up all the solute. front_diffusion_travel keeps its Gibbs-Thomson test and calls the new helper with interface_speed(p, start, smallest_radius), so its results should not change. I keep `!(diffusivity >= ...)` instead of the old `>=` test so that a NaN comparison still falls to +inf, as before. I could have added a speed parameter to front_diffusion_travel instead. But that would mix the radius-based growth test with a speed the caller picks, and the two callers mean different things.

On the ripening side, growth_travel returns 0 when the drive at r_max is not positive or the parent supersaturation is not positive. Otherwise it calls the new helper. A new time_step_limits adds front_lag_limit with that travel whenever the travel is positive, and an infinite travel counts as positive. validate and probe_start both switch to time_step_limits. The header needs <vector> and step_limits.hpp, and params.cpp needs <limits>.

The tests should pin several cases. The lag must not bind for the example itself, with no supersaturation, when every particle dissolves (kT 0.1), or when diffusion holds fast interfaces back (mobility 20). There it must equal the other limits exactly. It must bind, with set values and travel text, for Parabolic with epsilon 0.1, for mu_initial −1.7 under both models, and for plain Parabolic, where diffusion slows the fronts to a finite travel.